The call to the sound backend in StrikePadSlot sits on one overlong line, and the SoundBackend tables are padded to a width the formatter no longer produces. Re-wrap them to the project's line limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

StrikePadSlot asserts that padSlot is in range and picks the sound slot through SoundSlotOf with the primary or secondary sample. It then builds a Note from that slot, the slot's volume from volumes, a pitch from PickPitch on g_mainPitchSeed, and the time, and passes it to g_soundBackend.PlayNote on the Main source. All of that is one long line, probably past the column limit the formatter enforces. I will break the call after NoteSource::Main and align the Note construction under the first argument. I am not splitting it into a local Note variable: that would change the code's shape for a whitespace-only fix, and PickPitch must still be called exactly once and in the same place, since it advances the seed.

The SoundBackend initialiser tables in the two backend files get the same re-wrap. They go from six entries on the first row to five per row. The order of the entries has to stay exactly the same, because it is positional aggregate initialisation. There is nothing new to test. The existing tests, and a run of the formatter that reports no diff, should confirm the behaviour is unchanged.